In the maintenance window, the restore-from-file action accepts the database file that is currently open as its source. That is never a meaningful restore and could damage the working data. The user should get a clear error saying the chosen file is the one in use, and nothing should be restored.

Today `TFrmMaintain::restoreFrom` calls `Maintenance::InspectDatabaseFile(file, true)` and refuses only when the result carries a `problem`. The live database passes that inspection because it is a valid database, so nothing stops the user from restoring the project onto itself. The cleanest fix is to compare the chosen file's canonical path with that of `DMProject->DatabaseFileName()`. When they match, I set `info.problem` to a message saying the file is the one in use. That means dropping `const` on `info`. This reuses the existing ShowError path and the "“%1”不能用于恢复：%2" wording instead of adding a second dialog branch. Canonical paths handle symlinks and relative spellings. I skip the check when the live canonical path is empty, for example when no file exists yet, so that an empty string never matches.

In the main-window restore test, I pick the working file `dbPath` through the stubbed open dialog, click BtnRestoreFile, and assert that the last dialog text ends with the new reason. I use endsWith because the native-separator name comes before it.